WAV players and tone generators can be created, but nothing puts them into the conference bridge. Users need to add a media port to the bridge and remove it again, and destroying a port must take it out of the bridge first. Otherwise a port's audio can never reach a call.

Right now a bridge Slot is either the sound device at slot 0, which has a null call, or a call's CallMedia. tick() only reads from calls. There is nowhere to hold a media port. So I am giving Slot a sipua_port pointer and a PortResampler. In tick(), a port slot reads one frame at the port's own clock rate and channel count, then resamples it to the bridge's spf_ and rate and applies rx gain. A slot with rx at 0 is skipped. I am adding add_port, remove_port and forget_port. add_port refuses a port that is already in the bridge. remove_port refuses a slot that is the sound device or a call. forget_port is for port destruction, so the bridge never keeps a dangling pointer.

Freeing a slot also means removing its index from every other slot's sinks list. close() already does this inline, so I am moving that into free_slot, which is called under mu_, and having close() use it. The conf add and remove wrappers go on top of this. Tests should cover these cases:
- a duplicate add gives EEXISTS
- a full bridge gives ETOOMANY
- removing a call slot gives EINVALIDOP
- a destroyed port leaves no sink pointing at it
- a port's audio at another rate comes out at the bridge rate